Cells in an .xlsx sheet that hold dates as ISO text (t="d") are always turned into OLE day counts. In a 1904-date workbook this gives the wrong serial, so the cell shows the wrong day. The cell should read as the same calendar day in either date system.

Today the sheet reader handles a "d" cell with oleDateOfIso, which counts days from 1899-12-30. That suits neither workbook date system exactly. In a 1904 workbook every date lands years off. In the 1900 system, a typed date before March 1900 is one off the OLE count. SheetCells is built with only the package and the part name, so the reader cannot know the workbook's date system. I'll pass the workbook's 1904 flag into the SheetCells constructor and keep it as date1904_. Workbook::readWorkbookPart already holds globals_.date1904 when it creates each sheet, so the flag can come from there.

For the conversion, I'll split the ISO parsing out of oleDateOfIso so that the calendar day and the fraction of the day come back separately. The OLE function keeps its result. A new cellSerialOfIso takes the day through the existing input::dateSerial. A time with no date stays a bare fraction. A day that has no serial in the chosen system yields nullopt, and the reader already skips the cell in that case. The test should place a "d" cell in a 1904 workbook and check that it reads back as 2024/09/20.